When decoding a picture runs out of memory, the load never finishes: the window is left waiting, no error appears, and a dropped file's follow-up never runs. A memory shortage during a load should be reported the way the window reports its own failures.

Today `startLoad` hands `PictureLoads` a callback that takes a finished `PhotoPrefetch::Taken` by value. `collect` calls `take()` outside any guard, so an exception from the decode escapes there and never reaches the window's `failureReport`. When `take()` yields nothing, `done` is not called at all, so the load is silently dropped. Since `runGuarded` already turns a thrown shortage into the window's usual report, the cleanest fix is to pass the result as a call that rethrows. `done` then evaluates it inside `runGuarded`, and the exception surfaces exactly where the window's own failures do.

Changing `Done` to take a `Result` callable means the unresolved-shortcut case must also become a lambda returning the error. `landed` still runs after the guarded finish, even if loading failed. On the `PictureLoads` side, `collect` has to catch and carry the exception, and supply an error when nothing was taken. The prefetch thread must signal completion even when it throws. A test should make a decode throw `std::bad_alloc` and check that the failure is reported, that `landed` still runs, and that `settle` returns.